The picture chooser in the album's Add Picture dialog uses a filter whose patterns are separated by spaces, as in "*.bmp *.jpg *.jpeg". The platform file dialog expects semicolons between patterns, so the "all image files" and JPG entries may not match every extension they list. The filter should use semicolon-separated patterns. Other file questions, not just the one for opening a picture, should also be able to show the same picture preview.

Today `kPictureFilter` lists several patterns in one entry separated by spaces. The native chooser behind `platform::FileQuestion` probably splits patterns on semicolons, so I am changing the two multi-pattern entries to "*.bmp;*.jpg;*.jpeg" and "*.jpg;*.jpeg". The single-pattern bitmap entry stays as it is. The existing AddPictureTest compares the exact filter string, so its expected text needs the same update. That test keeps checking that previewSide is 136 and that a tall bitmap previews at 102×136, while an unreadable file gives a null image.

The preview setup currently sits inside `openPictureQuestion`, tied to an Open question with the title "打开". I want other callers, for example a save or export question, to be able to attach the same preview without copying the lambda. So I am moving the `previewSide` assignment and the `QImageReader`-based preview into a function that takes an existing `platform::FileQuestion&` and fills it in. `openPictureQuestion` then builds its question and calls that function, so its behaviour stays the same. The new function also needs a declaration in the header, next to `openPictureQuestion`. Returning a fresh question, the other shape the current code suggests, would not let callers pick the kind or title, so I am not doing that.